The test that checks the report's sample sub pages against the demuxed packets gathers its side of the comparison in a roundabout way. It walks the first moov in one helper for sample-table pages and again in another for fragment pages, then merges the two. The fragment pass maps track ids to streams by counting tkhd boxes, not trak boxes. I want one pass that yields each stream's samples in order: the sample table's first, then the fragments'. Stream numbering must follow the traks, so fragments always land on the right stream.

Today the check in ExpectPagesMatchPackets builds its expected-from-pages map in two halves. TrackPages finds the top-level moov boxes through a small TopLevel helper, takes the first one, and gives each trak child a stream number in order. For each stbl under that trak it renders every track-samples sub page and scrapes the fncOnClick(size, offset) buttons through AppendButtons. FragmentPages then walks the same moov again, collects tkhd boxes with FindBoxes, and numbers them 0, 1, 2… to build a track-id-to-stream map. After that it walks every top-level moof and its trafs. The caller merges the two maps by appending each fragment list onto the matching track list.

The weak spot is the second numbering. The stream of a trak comes from counting trak children, but the stream of a track id comes from the position of its tkhd in a separate search. These agree only when every trak has exactly one tkhd that the search reaches, in the same order. A trak with no tkhd would shift every later track id onto the wrong stream. FindBoxes probably searches deeper than direct children, so a stray tkhd elsewhere could do the same. Then fragment samples get compared against the wrong stream's packets. Even when nothing is wrong, the same walk is written twice, and a reader has to check that the two agree.

I will record the track id at the point where the stream number is handed out. While walking the first moov's trak children, I look up that trak's own tkhd and set streamOfTrack[m_trackID] to the current stream before incrementing. A trak without a tkhd still uses up its stream number but adds no entry, so the numbering cannot drift. The moof walk then happens in the same function, appending straight into the same map. The sample-table samples of a stream therefore come first and its fragment samples follow, which is the order the caller used to get from the merge. Merging the functions also leaves TopLevel with only two uses, finding the first moov and walking the moofs, so plain loops replace it. AppendButtons is used only by AppendAllPages, so its regex and loop can move inside.

Edge cases: with no moov at all, the trak loop does nothing and streamOfTrack stays empty. Fragments still get walked and fall back to stream id − 1, the same fallback as before. The old TrackPages returned early in that case, but the result is the same. A traf that is not a traf or has no tfhd is skipped as before. Retrieving tfhd before checking the type is harmless because the same condition guards both. Moofs are still taken in top-level order, and FindMediaDataOf is still used for each one.

Nothing outside this file needs to call the new function. ExpectPagesMatchPackets just takes SamplePages(*lib.Parser()) and drops its own merge loop. The comment above it about sample-table-then-fragments order moves onto the new function, where that order is now produced.

The test should still pin down the same thing: for every stream that Packets returns, the (offset, size) pairs scraped from the pages equal the packets in order. This should hold for files with fragments as well as plain ones. That keeps the check strict on both the order of samples and which stream the fragment samples are assigned to.